On a cold cache the read-ahead pool seldom adds readers: it waits until they are blocked most of the time, and its measure of running time is coarse for short listings. When the target goes down and up again, retired readers exit and fresh threads are started. I want readers added as soon as they are often blocked, measured exactly, and the count to follow the target without starting threads over.

Today ReaderPolicy::Record doubles the target only when the blocked share reaches 0.5 and cuts it back when it falls to 0.2 or below. ThisThreadTimes takes both running and waiting from /proc/thread-self/schedstat. The kernel's running figure for a thread that is running lags by up to a scheduler tick. Over short listings that error is a large part of the wall time, so the blocked share is noisy. I take running from the thread's own CPU-time clock (CLOCK_THREAD_CPUTIME_ID), which is exact, and keep only schedstat's second field for waiting. Where the kernel gives no schedstat, waiting now stays 0 while running still comes from the clock, so the header comment has to say that. I lower the thresholds to 0.35 and 0.1 and reword the top comment to match: doubling, and shrinking only when readers are nearly always running.

In the pool, a reader that is one too many returns from Work. A later rise then emplaces new threads, so readers_ grows every time the target swings. Instead I number the readers. Those at or above running_ wait on a new rest_ condition. FollowPolicy starts threads only while readers_.size() is below the target, and readers_ is reserved to Maximum() up front. The destructor must notify rest_ so that resting readers can be joined. Tests should pin the 0.35 and 0.1 boundaries, check that a target going up, down and up never makes readers_ larger than the maximum, and check that shutdown with resting readers finishes.